Text that arrives from the client, such as symbols, roots, proxy addresses and launch paths, is held as plain std::string throughout the request handling and valuation code. Nothing in the types separates it from trusted text. It should be typed as client-supplied text end to end, so that any code logging or using it is visibly dealing with untrusted input.

At the moment the packet readers fill std::string fields. readControlString returns std::string, and the pair and component readers take std::string. Packet structs like GreeksByExpirationPacket, RiskChartDataPacket, OptionTreeHead and StockSettingsPacket store the symbol as std::string, and the calculations layer takes it by const std::string&. Once the reader side and the packet fields move to Logging::ClientText, these Calculations declarations (markPositionsToTheo, calcPositionsValue, valuePositions) must follow. Otherwise request.symbol would not bind without a conversion back to a plain string, and that would throw away the point of the type.

I am changing only the parameter type, not the behaviour. The symbol still goes to models::isIndexSymbol, which now reads the first character through raw(), and to ValuationNotes::log, whose signature moves in step. An alternative is keeping std::string here and converting at the handler, but then the valuation layer would take untyped client text again. The definitions have to match the header. The reader tests should pin down that readString still fills the new type: an empty string, "AAPL", and a hostile length that fails.